The test that checks a run does not write a log another run has just rotated cannot reliably catch the run between opening its log and locking it. It starts the run and only then tries to attach a tracer, so the run often opens its log first. The test then retries up to five times and fails if it never catches the window. This makes it flaky and wasteful. The test should take hold of the run before it does any work, so the pause after opening the log happens every time. It should skip only when the machine refuses tracing.

Right now OpenPause does everything in its constructor. It stats the log, seizes the already-running child with PTRACE_SEIZE, interrupts it and steps through system calls until the child holds the file. It records the result in paused_. If the child already holds the file at the first stop, it gives up with paused_ false. The test wraps this in a loop of five attempts, rewriting the log and its ".1" generation each time. A refusal skips the test, an unpaused run continues the loop, and exhausting the loop fails with "the run was never caught between opening and locking its log".

The root cause is a race. The child is forked and execs straight away, and the tracer only arrives after start() returns. A fast run can open its log before the seize. Retrying only lowers the odds and never removes them, and each attempt costs a full run.

The fix is to attach while the child is guaranteed not to have started. The runner is gaining a second start overload that takes a beforeWork callback. It makes an O_CLOEXEC pipe, and the child blocks in exec reading the gate until the parent closes the write end. The parent runs beforeWork with the pid and then closes the write end through a small RAII holder, so the child is released even if the callback throws. The test can seize the child inside that callback, before exec and before any work. I considered keeping the loop and only seizing earlier, but once the seize is ordered before exec the loop has no purpose.

OpenPause therefore splits in two. The constructor only seizes and records traced_ or the refusal. A new method, pauseAfterOpening(nativePath), does the stat, interrupt and syscall stepping, and returns true once the child holds the file. It returns false if the child ends first. The early "already holds it at the first stop" exit goes away, though right after the interrupt the child, released before it, may already hold the log. The stop itself may come before exec, in the gate read; I keep stepping through syscalls until holds(info) is true. The signal pass-through stays as is, forwarding only signals that are not syscall or ptrace traps. The paused() accessor becomes traced(), and the destructor still detaches only when traced.

The callback is a lambda capturing a unique_ptr, because OpenPause cannot be copied and has to outlive the lambda. If tracing is refused, I still finish the pid so the child is reaped, then skip with the refusal text. If pausing succeeds, I rename the log to ".1" and write the fresh log while the child is stopped. Then I reset the pointer to detach, finish, and assert that the pause happened. That assert comes after finish so that a failure never leaves a stopped child behind. The expectations stay the same: exit code 0, the echoed arguments plus the client lines on standard output, ".1" holding the earlier generation, and the log holding the other run's fresh text. The run must not have written into the file it opened.

Alongside this, the runner gains finishWithin, and the other tests switch from endsOrIsKilled plus finish to checking result.overran. ProcessWatch moves into the support directory. <memory> is needed for unique_ptr. The test should now pin down a deterministic single attempt: either it skips on refusal or it pauses after the open every time.